Setting paragraph styles over a scattered selection of paragraphs means calling the single-range attribute modification once per range. Each call is a separate change notification, and each makes the backing QTextDocument redo block formats and relayout paragraph by paragraph. On long documents this is slow, and listeners see a burst of changes where the user made one. I want a way to give several ordered, non-overlapping ranges their paragraph styles as one change. The document should update its layout once, and every paragraph's block format must still match the style of its text.

Today `TextStorage::modify` takes one range and one change function, edits the text, calls `didModify` and emits `changed`. In `DocumentTextStorage::didModify` and `didReplace`, the cursor's edit block ends before `applyBlockFormats` runs. So the block formats are written outside that edit. `applyBlockFormats` then walks every block from `findBlock(from)` while `position() <= to`, builds a fresh `QTextBlockFormat` for each one and applies it. With many paragraphs, every format write probably triggers its own relayout.

Calling `modify` once per range, which is what the current API suggests, would multiply all of that: one signal, one `didModify` and one full pass over the blocks per range. Instead I'll add a batch call on `TextStorage`. It takes a vector of ranges, each with a start, a length and an optional paragraph style. It clamps every range to the text and skips any range that is empty or starts before the previous kept range ends. It hands the kept spans to `m_text.modifyRanges` in a single pass; I still need to check that this helper behaves as I expect with indexed spans. Then it calls `didModify` once and emits `changed` once, both over the stretch from the first kept start to the last kept end. The gaps between ranges get resynced too, which is harmless.

On the document side, `applyBlockFormats` should open its own edit block. It should also merge runs of neighbouring blocks that need the same format into one `setBlockFormat` over a cursor selection, reusing the last format while the style doesn't change. In `didReplace` and `didModify` I'll move `endEditBlock` after the call, so the formats belong to the same edit as the text. The rule for an empty last paragraph stays: it takes the style of the character before it.

The randomized test should now spend about a quarter of its steps on multi-range style changes. Each change uses ordered ranges with gaps of at least one character and lengths that may be zero, and applies them to both the document-backed storage and the in-memory one. After every step the test should check that the two attributed texts agree. It should also check that every block's line height, left margin and text indent match its first character's style, or are zero when there is none, with the empty-last-paragraph rule applied.